The low-level analytics utility code depends upward on the app-level singletons. Session ID generation reads the app key from the app singleton, the app version lookup lives in the utility rather than with the app, and the log-enabled check asks the app object. This coupling makes the utilities hard to test and creates include cycles. The utilities should stand on their own, and callers should supply the app-level data.

Today `TANUtil::sessionId()` formats the timestamp, `TallyApp::sharedInstance()->appid()` and two random numbers, then hashes the result with md5. `TANUtil::appVersionString()` asks `TallyApp` for a configured version and falls back to the bundle version. `analyticsLogEnabled()` also goes through the `TallyApp` singleton. As a result the utility file has to include settings headers and build the app singleton. I'm moving the version lookup onto `TallyApp` as a static `appVersionString()`. `sessionId` will take the app key as an optional string parameter. Logging will read a file-local atomic flag that a setter updates.

The callers have to change with it. `TallySession` and `TallyInternal` will pass `TallyApp::sharedInstance()->appid()` and call `TallyApp::appVersionString()`. Whoever owns the log setting probably needs to call the new setter, so that still needs checking. In the tests, the session ID check now passes a literal key, `"k"`. It should still confirm a 32-character uppercase hex digest and that two calls differ. The version test should confirm the `"1.0"` default, that `"2.5"` is accepted, and that a whitespace-only `"  "` is ignored, now through `TallyApp`.